The dashboard paint allocates heap memory on every frame. One source is the GPS failure flag, which is built as a std::string each paint even when it is a fixed literal or empty. Painting should not allocate, so the flag is wanted without any allocation.

Today GpsStateFlag returns a std::string. For NoReceiver, NoData, NoFix and Fix the result is a literal or empty, yet it is still copied into a string. For Lost it formats "GPS LOST %lld s" into a local char[48] and then copies that into a string too. DrawGpsFlag calls it on every paint and checks text.empty(). I want a noexcept overload that returns a const char*. Literals pass straight through. The Lost case formats into a caller-owned fixed array of 48 chars, the same size as today's buffer, so the pointer stays valid only while the caller's buffer lives. I make it a named std::array alias in the header so callers size it correctly.

I keep the std::string overload as a thin wrapper over the new one, so other callers and existing tests stay unchanged. In DrawGpsFlag I test for emptiness with *text instead of empty(). A test should confirm that both overloads give identical text for every state, and that a negative lostSeconds still clamps to 0.